The screen component's status codes are bare numbers (182, 188, 197, 202, 203, 250), each tagged with a comment quoting its message text. They must equal the message numbers that the editor and ZANTRD show, so nothing but those comments keeps them in step. I want the statuses tied directly to the shared and editor message numbers, with the values unchanged, so they cannot drift apart.

Right now ScreenStatus gives each failure a hand-written literal and a comment with its message text. Callers turn these into the listing module's kMsg* constants, or show them outright. That makes three places that have to agree: the literals, the toolkit's msg numbers, and listing's copies. I'm moving the toolkit's Message, MessageTable and msg numbers out of the ui header into a separate common/ui/message_table.h. Then the screen header can include that header plus editor/message_table.h and define each enumerator from a named constant. NoMemory becomes kNotEnoughMemory, OutOfMemory kOutOfMemory, Corrupt kScreenFileCorrupt, WrongFormat kWrongScreenFormat, OpenError kScreenFileOpen, and LoadError editor::msg::kErrorLoadingScreenFile. NotFound stays 1 and shows no message.

The enum is uint16_t and the constants are u16, so they convert without trouble. The callers change too. ZANTRD's load_for_run and message lambda switch to ui::msg and ui::find_text. The editor drops show_message_for, which split on number >= 233, in favour of show_any_message. A test should check that every enumerator still has its old value (182, 188, 197, 202, 203, 250) and that each still maps to the right message text.